The public data-handle classes let any plug-in build an MDataHandle or MArrayDataHandle straight from the host's internal slot, attribute and node pointers. MDataHandle also exposes the host's slot and attribute through public accessors. Maya's real interface offers none of this. Plug-ins should only get handles from a data block, and the host's internals should stay out of the headers they compile against. The host's own code and tests must still be able to create these objects.

Today MDataHandle has a public constructor that takes a mayahost::Slot*, an Attribute*, a component and an optional Node*. It also has public isNull, hostSlot and hostAttribute. MArrayDataHandle has the same kind of public constructor. Scene::compute, ParticleShape::collectEmissions and a few tests rely on direct construction, and they build MDataBlock from a Node* the same way. The problem is that host types leak into the plug-in-facing interface. The project already has a pattern for this: HostAccess, a single friend struct that plug-ins cannot see, already used for MPlug's path. I'll follow it rather than befriending Scene or other host classes one by one.

I'll move both constructors into the private section and keep their default arguments. A null node still means setClean marks nothing for a builder's element. MDataHandle then befriends MArrayDataBuilder, MArrayDataHandle and MDataBlock, since they create handles internally, plus HostAccess. MArrayDataHandle befriends MDataBlock and HostAccess. MDataBlock's node constructor probably needs the same treatment. HostAccess gains factories for a data block and a data handle, and the graph header gets thin helpers so call sites stay short. I'll drop isNull, hostSlot and hostAttribute, but I still need to check whether anything calls them. A test should confirm that a component handle made through the new route still reads its one number followed by zeros.